The print history does not record the tracking number (伝票番号) printed on each slip. Staff cannot look a slip up by typing or scanning its number, and cannot see which numbers were spoiled after a reprint. Existing history databases must keep opening and carry over their entries.

The history store is at schema format 4 today. The upgrade test expects PRAGMA user_version to read "4" after opening an older database. When a database comes from a newer program, the refusal message says the program understands formats "形式 4 まで". To keep a tracking number and a spoiled mark on each entry, the history schema has to change. I would rather bump the format to 5 and migrate older files in place than keep the numbers somewhere separate. The store already versions itself, and searching by number is meant to go through the same search call as text.

The migration should give existing entries an empty number and leave them not spoiled. I also need to check that the trigram index still behaves: after the upgrade, "サトウジロウ" should still hit once and a removed entry should not hit at all. In this test, the expected user_version becomes "5", and the newer-version message must say the program reads up to format 5. Both values probably come from one constant, so they should move together.